Right after a seek, or when playback loops back to the start, video frames are paced against the audio clock, which still reports the old position until the new audio is decoded. As a result, pictures stall or race at the jump. Video should keep smooth, correct timing through seeks until audio catches up.

In VideoThreadMain the schedule's master clock lambda returns GetAudioClock whenever an AudioStream exists. After a seek, the audio packet queue's generation is bumped at once. The AudioClock, though, is only refreshed once the audio thread decodes sound from the new generation. During that window the video scheduler compares new pictures with a stale audio time far from their pts, so it either holds frames or drops them. This matters more now that UpdatePosition calls LoopIfDue, since looping makes such jumps routine.

My fix is to have the master clock return NAN whenever AudioClock.Generation() is below PacketQueueGeneration(AudioQueue), and also when there is no audio stream. The scheduler then falls back to the frames' own spacing, the same way it already does for video without sound. Once audio's generation catches up, it resyncs. I'd rather keep this guard in the clock lambda than reset the clock at seek time, because the check is free of races. A test should seek and loop a file with audio and confirm that frames are neither frozen nor dropped before the first new audio arrives.